Opening a file or folder from outside, by a drop or by the start path, still checks the path on the window's own thread before anything moves. On a slow or unreachable share the whole window freezes until the file system answers. A start that is still waiting for its share can also land after the user has dropped something, and override it. Opening a path should keep the window responsive. The last path the user asked for should win over earlier ones and over a pending start. The same error messages and refusals should still apply.

Right now `OpenPath` calls `RequireOpenablePath`, which does a `stat` and then an `access` check. It then calls the local `IsFolder` or `IsPlainFile`, each of which does another `stat`. After that it calls `DirectoryListBox1->SetCurrentDir` and goes straight on to pick the mask entry and play. All of this runs in the caller's thread, which is the UI thread. A share that hangs turns a drop into a frozen window. The form's start code does the same checks with its own `stat` helpers, and that work is moving to an off-thread path as well.

I'll ask the file-system worker once for a set of facts about the path: an error, whether it is readable, whether it is a folder, whether it is a plain file. The rest of the open then runs on that answer in `OpenPathFound`. `RequireOpenablePath` takes those facts instead of stat-ing again. It keeps the same two `EInOutError` messages with codes 2 and 5. The old code asked `access` for R_OK|X_OK on folders and R_OK on files. The facts' `Readable` probably needs to mean the same thing, and I still need to check the lookup side for that. I could make a cheaper fix by wrapping only the `stat` calls. That would leave the browser's own folder move blocking, though, so I'm changing the file case to use `GoTo` with a continuation. Selecting the entry and playing moves into `SelectAndPlay`, which runs only once the visit has landed.

The answer can arrive in two ways. When the worker answers inside the call, which is what `LookUpOffThread` lets happen, I keep the old behaviour. I run `OpenPathFound` in place, so a thrown error goes to whatever handler wrapped the drop. When it arrives later, I send it through `dispatcher_->Arrive` as a `Drop` and wrap it in `RunHandler`, so the error still reaches the user. A shared `inCall` flag tells the two apart. For ordering, each call bumps `pathsAsked_`. An answer whose number is no longer current is dropped, so if the user drops two files quickly, only the second opens. `OpenPath` also calls `DropPendingStart` first, so a start still waiting on its share does not land on top of the user's file. The continuation after `GoTo` is routed through `Later(Arrival::Drop, ...)` for the same inline-or-arrival reason.

Some cases must keep working. Hidden names and anything that is not a plain file are still refused before the browser moves, so the listing the user had stays put. Folders still get a closing "/" before `SetCurrentDir`, because a last part holding "*" or "?" would otherwise be read as a mask. The `unistd.h` and `sys/stat.h` includes and the local helpers go away. The header needs `OpenPathFound`, `SelectAndPlay`, the counter, and a forward declaration of `PathFacts`. `FormShow` no longer calls `RequireOpenablePath` or `OpenPath` directly, since the start path now goes through its own off-thread check.

Tests should cover these points. A stale answer for an earlier path is ignored once a later path is asked for. The "not found" and "access denied" messages and their codes are unchanged. A hidden or non-plain file is refused without moving the browser. Opening a path drops a pending start. When the worker answers at once, an error is thrown within the same call. When it answers later, the error is shown through the handler and the mask selection and play happen only after the folder visit lands.